The chat command always waits for the whole answer before printing anything, even when the user asks for a streamed reply. Long answers sit silent until they are complete. Asking for streaming should print each verified piece of the answer as soon as it arrives, as plain text or one JSON chunk per line when JSON output is chosen. If an error cuts the stream short, the text already printed should still end its line before the error is reported. Long streams must arrive whole and in order.

Right now run_chat builds the payload, provides the keys, and then makes one blocking call: run_sync on client.send_secure_request. It prints the full answer, either as JSON or through answer_text. Nothing looks at options.stream, so a streaming request is handled the same way as a normal one and gets printed only once it has fully arrived. The client already offers open_secure_stream, which returns a SecureStream whose next() yields one verified chunk at a time, so the missing piece is in this command, not the library.

My plan is a coroutine, print_stream, that opens the stream and loops on co_await stream.next(). With JSON output it writes each chunk's dump on its own line. Otherwise it writes text. When stream.streamed() is true that text is choices[0].delta.content. When the router sent the answer as one ordinary chunk, it is answer_text of that chunk. The delta lookup has to tolerate missing or oddly typed fields and give an empty string in those cases, so a role-only or finish chunk prints nothing. I flush after every chunk; without that, buffering would hide the incremental output. run_chat then checks options.stream and runs this coroutine through run_sync on the same io, returning before the non-streaming branch.

An error partway through should not leave the cursor mid-line. So I catch the exception, still write the closing newline in text mode, flush, and then rethrow it with std::rethrow_exception. I don't put the newline in a destructor or a scope guard, because output inside unwinding is awkward. Tests should check that a long stream of many chunks, more than the transport buffers before pausing the reader, arrives complete and in order. They should also check that a non-streaming router serves a stream request as one chunk.